The test that keeps the answer key with mistakes within three pages builds only one class set from one seed. One draw proves little: how the results and solutions fall onto pages depends on how long the drawn items and their mistake notes are, so a lucky set can hide a layout that runs over. I want the three-page bound, the bracketed-mistake count and the legend's page checked across several differently drawn class sets. The plain key (no mistakes) still needs checking once. The test should stay deterministic and fast enough to run on every build.

Right now the test seeds `ClockRandom` with 7 and draws a single `classSet(25, 20, 5, random)`. It turns that into `PrintSheet`s and lays it out twice, once without and once with mistakes. For each layout it counts the text runs that contain " [" and compares the count with the number of items whose `keyMistakes` is non-empty (zero when mistakes are off). It checks that the start of `keyLegend()` appears only on `resultsStart`, and only when mistakes are on. It also checks that `solutionsStart - resultsStart`, plus one when the solutions share a page, is at most 3. All of that rests on one draw, so the page-bound claim is only as strong as that one sample.

I plan to wrap the whole thing in a loop over 8 sets drawn one after another from the same seeded random. Each iteration gets different items, and the run stays reproducible. Each set is built fresh, and its expected count of mistaken items is computed once. The `EXPECT_GT(expected, 100)` check stays per set, so a thin draw cannot slip through and make the test trivial. Running both modes for every set would roughly double the layout work for little gain. The no-mistakes case has no brackets and no legend, and its only risk is the bracket count being non-zero, so checking it on the first set is enough. The other sets run with mistakes only, which is where the longer text could push solutions past three pages. `SCOPED_TRACE` on the set index, as well as on the mistakes flag, tells me which draw failed.

I also want to simplify `sharesPage`. It currently first asks whether any page contains "Řešení" at all, which quietly treats the solutions as not sharing a page if the solutions heading is missing. These sets always carry solutions, so I will read the front text of `pages[solutionsStart]` directly and compare it with "Řešení". Losing that guard means a layout without solutions is no longer quietly treated as not sharing a page. That is probably what I want, though it relies on `solutionsStart` indexing a real page for every set.

The test should then pin down three things for every drawn set when mistakes are on: exactly one bracketed run per mistaken item, the legend on the results' first page only, and the results-to-solutions span within three pages. For the first set with mistakes off, it should pin zero brackets and no legend. Nothing outside this test needs to change for it.